When a disc scan catalogues a file it hasn't seen before, it runs a separate catalogue query for earlier rows of that file name in the folder. It does this once for every new file. In a large folder full of new or changed files, that adds up to one query per file, and scans slow down badly. The scan should find a changed file's earlier rows without doing a per-file look-up. Replacement must behave exactly as it does now, including for a file that changes again before a later scan.

Today, when CatalogueDiscFile finds no current row for a file, it calls m_catalogue.rowsOfName with the folder's tag and the file name. It collects the FolderAndFileTag of each returned row into the list that m_writer.addNew replaces. The list being empty or not decides between Added and Replaced. On failure the error is logged and the result is CatalogueRefused. Each new file costs its own select, and for a folder with many new files that is a lot of round trips. rowsOfFolder already exists, applies the same ownership clause, and returns every row under the folder tag.

I'll read the folder once, at its first new file, with rowsOfFolder. Its rows go into a hash from FileName to a list of tags, kept alongside the folder and generation they were read for. Later files in the same folder and generation are answered from the hash. A miss gives an empty list, so the Added/Replaced outcome is unchanged. I'm keying on the generation as well because a new connection means the cached rows can't be trusted. A new run must also reread, since rows written by the previous run would otherwise be stale. So DiscScan::run calls a startRun that clears the cached folder name.

With the cache in place, rowsOfName has no callers. I'll remove it and its mention in the setOwnership comment. A read failure still turns into a Failure carrying the catalogue's error, and the caller logs it as before. The existing replacement test should go one step further. It should change c.gif again after the first rescan and check that the next scan replaces the row the earlier scan wrote, so filesReplaced is 1 and the catalogued list is right. That pins down that a new run doesn't reuse cached rows from the previous one.